Some identifiers in the BMP test helpers and nearby code still use camelCase, such as the `headerSize` member of RawBmp and the `rowBytes` parameter of stored_rows. Most names elsewhere are snake_case. These identifiers should follow the snake_case convention so the codebase reads consistently.

This header declares RawBmp, a test helper that writes raw BMP bytes, along with stored_rows and grey_palette. The member `headerSize` and the parameter `rowBytes` are camelCase, while the functions and most other names are snake_case. The mismatch is purely cosmetic, but it spreads into every test that sets `headerSize`. I am renaming them to `header_size` and `row_bytes`. Other fields in RawBmp, such as `colourCount` and `pixelOffset`, are also still camelCase. I am leaving them for now to keep this step small, though they probably deserve the same treatment later.

Renaming a struct member breaks every user, so the writer code and the hostile-file and fuzz tests that assign `header_size` all have to change with it. Alongside this I am renaming the nearby export layout struct and its fields, plus the `headerSize` parameters in the message helpers. Behaviour must not change. The existing tests compiling and passing is the real check, and no new test is needed.